Several GUI test fixtures each carry their own copy of the same display-gated window setup and teardown: check DISPLAY, initialise graphics, create an 810×510 window, then destroy it and terminate graphics. The copies should be shared so suites stop drifting apart and new suites get it right.

Today the Commands fixture's SetUpTestSuite checks getenv("DISPLAY"), calls gfx_init with a 256-byte error buffer, and only then creates an 810×510 hidden window titled "quillo commands test". TearDownTestSuite destroys the window if one exists, nulls it, and always calls gfx_terminate. SshTabs and EchoWindow repeat this almost word for word. The only differences are the title and the flags: EchoWindow passes 0 instead of WINDOW_HIDDEN. I want one helper pair in a shared test header, suite_window_open(title, flags) and suite_window_close(window), and each suite calls it in a single line.

The helper has to keep the exact semantics. It returns nullptr when there is no display or gfx_init fails, so SetUp's GTEST_SKIP still fires. The close function takes the window and destroys it only if it is non-null. I still need to check that gfx_terminate keeps being called unconditionally as it is now, and that the window pointer is still cleared. The pointer is passed by value, so either close takes a reference or each fixture nulls it.